The speed readout should show a fractional rpm cut toward zero, and symmetrically for forward and reverse. A raw value of 1000 with a 3000 rpm maximum is about 91.56 rpm and must read " 91" and "-91", never 92 or -92. The gauge must then read 3. Otherwise readouts disagree across directions and with the drive's own truncating display.

The existing cases in the StatusReadouts test all land on or near a whole rpm: ±16384, the extremes 32767 and -32768, a zero speedMax, and a zero value. None of them shows what speedReadout does with a fractional rpm. If the scaling rounds, or floors negative values, a forward and reverse reading of the same magnitude can differ by one digit. I need to check the scaling and text formatting in speedReadout. It should truncate toward zero, probably by using signed integer division on the product, not floating-point rounding or a floor.

The test needs a value that lands clearly past the half: 1000 against 3000 gives about 91.56. I'm adding it at both signs, expecting " 91" and "-91", with the space and minus padding the other cases already use. The gauge for both should be 3, since it follows the magnitude. The extreme cases must still pass, so 32767 still reads " 3000" and -32768 reads "-3000" after the change.